The profile-file fuzz target runs slower than it should. Every input is written out as a fresh, truncated file, so the kernel has to hand out newly cleared pages each time. Inputs that take the write path also run the whole chain of writes in a row: a key set, re-set in quotes and deleted, then the section emptied and deleted. That makes them much more expensive than read-only inputs. I want more inputs per second, with the same checks still reached across the corpus and the same read-back guarantees. The registry fuzz target stores its input the same way and should get the same treatment.

Right now LLVMFuzzerTestOneInput stores the input, minus its two control bytes, with fopen in "wb" mode and fwrite. That truncates the host file to nothing and writes it again. It then reads the file the way the installer would. When both bits 6 and 7 of byte 0 are set, it runs every write check in one go: PlatWritePrivateProfileString sets FuzzKey, sets it again as a quoted value and deletes it. Then PlatWritePrivateProfileSection empties the section, the section list is compared with the one read first, and the section is deleted. Each step is read back through GetString or GetSection.

Two separate costs come from this. First, truncating to zero and writing again means the file's pages are released and fresh zeroed ones are allocated for every input. Opening the file without O_TRUNC, writing over it with pwrite at offset 0 and then cutting it to the input's length with ftruncate should reuse the pages already cached. The registry target currently unlinks its file before fopen, and its comment prefers a new file over a truncated one. It has the same problem and should be switched to the same pattern. Second, a write input does five writes, each followed by a reread of the file. I would rather split the work, so that one input either exercises the key writes or the section writes.

The split needs a selector bit, and byte 1 is the only place for one. Bits 0–3 currently choose the section and bits 4–7 the key. I will take bit 3 for the choice of write and leave bits 0–2 for the section, so the index becomes (pb[1] & 0x07) % vSections.size(). This narrows things: a file with more than eight sections can only have its first eight read in depth, where sixteen were reachable before. I think that is acceptable for a fuzzer, but it is a real loss. Existing corpus entries also change meaning where bit 3 was set. The key and section chains become two small helpers that share the fallback to "Fz" when the input has no sections, or when the first section's name is only whitespace. The write path then becomes one branch on bit 3, followed by the same ForgetParses and return as the read-only path. That also removes the early return.

Edge cases in the file handling: when cb is 2, there is nothing to write. pwrite must be skipped, and ftruncate to zero empties the file. When the previous input was longer, ftruncate is what removes the stale tail, so its result has to be checked. That is also why the length must be exact. The parse cache is emptied after every input by ForgetParses, so reusing the same inode with possibly unchanged metadata should not let a stale parse survive. I would still like to confirm that the module does not key anything else on the file's identity. It also needs a look whether the module's writes replace the host file rather than writing into it. If they do, O_CREAT still recreates it correctly on the next input.

Splitting the chains also changes what each run starts from. The section checks no longer follow a key that was just written and deleted. They now start straight from the fuzzed contents, which arguably tests them better. The comment at the top of the file needs rewriting to describe the new byte-1 layout and the either/or writes.

For testing, the corpus should still pass. A long input followed by a short one must leave the file at exactly the short input's length. Inputs with bit 3 set and clear should both reach their write chains. The checks themselves stay the same as before. Each write reads back as written, an emptied section reads back with length 0 and DEFAULT, and the section list is unchanged after emptying. They are now only spread over two kinds of input.